The test suite has a time limit written out by hand at almost every wait. The upload tests use 10 seconds, and the login, single-instance and select tests use 20 seconds. On a slow or heavily loaded build machine the shorter limits can fail tests that are correct. Changing the limit means finding every copy. I want all tests that wait for something asynchronous to share one project-wide patience value, so the limit can be set and tuned in one place. Passing tests should still pass promptly, and a real hang should still fail in bounded time.

In the upload tests, each wait on held requests or on a future carries its own literal limit. `blob->wait_for_held(n, 10s)` waits until the fake blob store holds n Put Block requests open. `running.wait_for(10s)` and `waiting.get_future().wait_for(10s)` wait for the upload future, or for the retry-wait signal, to become ready. Other suites pick their own numbers: `run_until(..., seconds(20))` in the login flow, `ready_timeout(20s)` in the select test, and a hand-rolled 20-second deadline loop in the single-instance test. The 10-second and 20-second limits disagree and have no shared meaning. On a loaded machine the tighter ones are probably the first to break.

I'm introducing one shared constant, `test::kPatience`, in a support wait header. `FakeBlobStore` will include that header and make `kPatience` the default timeout of `wait_for_held`. The upload tests can then simply call `wait_for_held(3)`, `wait_for_held(6)` or `wait_for_held(1)`. Where a test waits on a `std::future` directly, there is no wrapper to hold a default, so I pass `test::kPatience` explicitly.

I considered just raising every literal to 20s. That would keep the scattered copies and the same drift problem. A default argument on the fake's wait keeps the call sites short, and the explicit constant makes the remaining future waits say what they mean. Removing the time argument from the `run_until` calls in the login tests probably depends on `run_until` getting a similar default, which still needs checking. The single-instance loop can become a `wait_until` helper that pumps the GLib main context between checks.

No behaviour under test changes. Each assertion still checks the same readiness condition, the same held counts and the same results, such as "Upload Cancelled". The timeout is a ceiling, not a delay, so passing tests finish as fast as before. A regression like a lost wake-up or a cancel that never answers still fails, just after the shared limit. I should make sure that `kPatience` converts cleanly to `std::chrono::milliseconds` for the `wait_for_held` parameter. I should also check that no caller relied on the old 10-second limit being shorter in order to detect something.